Several setup windows each build their own OK/Cancel button row with the same copied code: the captions, the object names Command1 and Command2, the default flag, and a right-aligned layout. The row should be defined once and shared, so the windows stay consistent and any future fix lands everywhere.

AlarmSetupWindow::createControls builds the row by hand today. It creates an "OK" QPushButton named Command1 and marks it default, then a "Cancel" button named Command2 with autoDefault turned off. It adds both to a new QHBoxLayout behind a stretch so they sit to the right, and that layout goes into the window's QVBoxLayout after Frame1. ReportingWindow repeats the same block, apart from the autoDefault call. Both windows derive from SetupDialog, so I'll put a protected helper there. It fills the two member pointers through reference parameters and returns the row layout, leaving each window free to place it where it wants.

The setAutoDefault(false) on Cancel is specific to this window, so it stays in AlarmSetupWindow right after the helper call rather than being pushed onto every dialog. The object names have to stay Command1 and Command2, since other code probably looks the buttons up by those names, and SetupDialog's header now needs the QHBoxLayout, QPushButton and QString includes. Other subclasses that still copy this block need a look. A test should check that in both windows OK is the default button, the names stay the same, both buttons end up in the layout, and Cancel in AlarmSetupWindow is not auto-default.